When a picture save fills a removable card or stick and the user swaps the disk and picks Retry, the save starts that picture over from scratch. Any "replace existing file?" answer already given for it is forgotten, so the user can be asked again. The album copy makes the same "file exists, replace?" decision with its own copy of the logic, so the two can drift apart. Both should make and keep that decision the same way, so one answer holds for every try of the same file. Skip, save and failure behaviour should otherwise stay as it is.

Today SavePicturesToFolder settles an existing target before downloading. It keeps a local `replace` flag. If the file is there and the option isn't kReplace, it skips when the option is kSkip or the prompt answer isn't Yes; otherwise it sets `replace`. After the download it writes with WriteFileAtomically or WriteNewFileAtomically. If that write reports an error whose rule is kAskReplace, because the file appeared during the download, it asks a second time and then writes again. The disk-full case on a removable drive offers Retry, and Retry is done with `--index; continue`. That restarts the whole iteration, so `replace` is rebuilt from `options.existing`. A Yes the user already gave is lost, and the existence check can prompt again.

The cause is that the replace answer lives in a variable scoped to one pass of the outer loop, while Retry sends control back to the top of that pass. The file-exists check after the write also duplicates what the album copy does in its own `while (!done)` loop over CopyRuleFor. I want one shared step that tries the write, asks about a taken name, and reports back. That step is WriteIntoPlace in a new base/write_step.h. It takes a writer callback that receives the `replace` flag, plus an ExistingTarget. It returns a WriteStepResult with an outcome of written, skipped or failed, the error, and whether replacing was allowed. ExistingTarget moves out of the picture header into that file so both callers can use it, and the comment on SaveOptions::existing keeps its meaning.

In the saver, I replace `--index` with an inner loop around download-and-write. The disk-full Retry sets `again` and, when `written.replaceAllowed` is true, promotes `existing` to kReplace. That way the second try writes over the target without asking again. The pre-download check stays, because skipping before any bytes are read saves line time. It now goes through MayReplace(existing), which probably answers kSkip with no and kAsk with the prompt. After a Yes it sets `existing` to kReplace. Download failures and skips now `break` out of the inner loop instead of using `continue`. Since the inner loop is the last thing in the body, the outer loop still moves to the next picture, and every early `return stop(...)` keeps its meaning.

I considered just hoisting `replace` out of the loop next to `index`. That would fix the saver, but the album copy would still carry its own version of the ask-replace switch, and the two already differ in small ways. A callback-based step fits both callers, because the saver writes bytes it already holds and the copier reads and writes through WriteOne.

The album copy becomes CopyOne. It loops on WriteIntoPlace starting from kAsk and promotes to kReplace on `replaceAllowed`. It still maps other failures through CopyRuleFor: make the folder once, ask to retry, go to the next file, or stop. A kAskReplace rule reaching it after the step has run now counts as a skip. Edge cases I have to watch: a failure with kAsk where nothing was asked must report `replaceAllowed` false, or a retry would overwrite unasked. kSkip must never prompt. kReplace must write with replace on the first try. The disk-full rule outside the removable path must still end the run as kDiskFull. Other write errors must still show ShowFolderError and then end the run or carry on according to the rule's action.

The test should drive WriteIntoPlace with a scripted prompt and a fake writer that records its `replace` arguments. A Yes gives tries false then true, a written outcome, and `replaceAllowed`. A No gives one try, a skip, and no error. kSkip and kReplace should not prompt at all. A no_space_on_device failure should pass straight through with `replaceAllowed` false.